Two flaws around starting and ending plug-ins. When a module is started again, any thread of its own still held at the previous acquisition's start barrier stays held. The module's ready event is also cleared apart from the barrier swap, so a synchronisation point reported around a restart can count for the wrong acquisition. At the end, the thread that runs Stop and Done is always left detached, even when it returned in time. Nothing tells a test or the shutdown path whether calls given up on have since returned, so the rogue-plugin test has to guess.

Right now `StartSynchronized` calls `SetBarrier`, which only swaps `barrier_` under the context mutex, and then calls `SignalEvent(false)` separately. Two things go wrong. The old barrier is dropped without being released, so a plug-in thread that reported a sync point during the previous acquisition can stay held at a barrier nobody will ever open. And because the event is cleared outside the lock that guards the swap, a callback can land between the two steps. A sync point from the old acquisition then survives into the new one, or one from the new acquisition gets wiped.

I'll replace `SetBarrier` with `Arm`, which does the whole step under `mutex_`. It takes the old barrier out, installs the new one, releases the old one if it differs, and resets `ready_` if there is one. Every callback is then either before the step, belonging to the finished acquisition whose barrier no longer holds anyone, or after it, counting for the new start. `StartSynchronized` then drops its own `SignalEvent(false)`. The header comment for `Arm` should say this. The plug-in API text should tell authors that Stop, Done and the next Start release a held thread. It should also say GetStatus must not wait on a thread that may be held there, because nothing releases the barrier before GetStatus.

In `Finish`, the helper thread is detached unconditionally and signals a `TSyncEvent`. When it returns within the bound we still leave a detached thread behind, possibly still finishing its tail while the program moves on. Once we give up on it, nobody can learn whether it ever came back. I'll keep a `std::thread` handle instead, join it when the calls returned, and detach it only when we abandon it. The shared state becomes a mutex, a condition variable, and `returned` and `abandoned` flags. The waiter sets `abandoned` and increments a file-level `abandonedRunning` counter under the same mutex it timed out on. The helper sets `returned` and, if it was abandoned, decrements the counter under that mutex too. So a helper that returns just after the timeout still sees `abandoned` and balances the count, and a late return can never drive the counter negative. A static `AbandonedCallsRunning` exposes it.

Putting the body in one lambda also tidies the fallback for when no thread can be created. The catch on `std::system_error` runs the same lambda inline, so it sets `returned` through the same path. The wait then succeeds at once, the abandon branch is never taken, and `helper` is not joinable, so the join is guarded by `joinable()`. `stage` stays atomic because the waiter reads it without the lock to name `stuckIn_`. `anyAbandoned` is still set as before, and `Context_->Close()` still runs on both paths.

I considered keeping `TSyncEvent` and adding an atomic flag beside it. But then the "timed out" decision and the "was I abandoned" check would not be ordered, and the counter could be missed in the race window. A single mutex guarding both flags is simpler to reason about.

The hanging-calls test should stop probing `hangsLeft` and instead wait until `AbandonedCallsRunning()` reaches zero after `releaseHang`, then check that Done ran exactly once. A 20 ms bound is too tight for a plug-in that does return on a loaded machine, so I'll raise it to 500 ms. The test only needs `StartAll` in the case that hangs in Stop, since only a running module gets Stop called. It would also be worth a test that restarts a synchronised module while a thread is held at the old barrier and checks that the thread comes free. That test should also check that a stale sync point does not satisfy the new barrier.